The hash memory reuses a file's SHA-256 whenever its size and times look unchanged since it was hashed. Those times are not always reliable. Pages written through a shared writable mapping opened earlier can change a file without moving its times, and a FUSE file system can report any owner and times over different bytes. A check can then accept a stale hash for bytes that have changed. Reuse should happen only for files the user cannot change unseen: the installed package's files, owned by root and on a non-FUSE file system. Every other file should be hashed at every check.

Right now `empreinte` fstat's the descriptor and builds a `Tampon` from size, ctime and mtime, keyed by device and inode. It returns the remembered hash when the stamp matches. After hashing it keeps the result only if the stamp is unchanged and the ctime is older than the start of hashing by at least `marge_`. The header already admits the gap: a writable shared mapping changes bytes without a new ctime. Tmpfs moves the times only at the first write fault. A FUSE server can serve new bytes under old metadata. The times alone cannot carry the decision.

I cannot inspect other processes' mappings, and hashing everything every time would give up the shortcut for the installed package, which is the case that matters. So I gate memoization on whether the user could have written the file at all. I add a `memorisable(descripteur, etat)` check: `st_uid` equals a configured owner (root by default), neither group nor other write bits are set, and the file is not on FUSE (using the existing `surFuse` helper). The owner's write bit is fine, since only root holds it. The check runs inside `lireTampon`, so I capture its result for the stat taken before hashing and again after. A lookup needs the first to pass, and storing needs both. The constructor takes the owner as a third parameter, defaulting to 0. Tests pass `geteuid()` so their own files count as the package's. For root, the files of the installed package keep the shortcut, since no check protects against root anyway.

Existing tests need the new argument. New tests should pin down that a file owned by someone else, a group-writable file and a world-writable file each give three hashes over three checks. A file on a test FUSE mount should be hashed at every check, and a change of served bytes should be seen. Separately, bundle verification probably needs to refuse a bundle on FUSE and stop resolution from crossing mounts, which is handled elsewhere.